Building several UI source files together in one translation unit, as a unity build does, probably fails. The main header, LED settings, custom button settings and auto-setup summary each define same-named file-local helpers, such as a row height, and these clash. Those files should build together with no change to layout or behaviour.

In the main header's source, an anonymous-namespace constant called rowHeight (29) sets the height of the header's control row. resized() uses it for two things: it centres that row vertically, and it sets the height of every child placed by the next lambda. An anonymous namespace only makes a name local to its translation unit. When sources are merged, the header's rowHeight meets the rowHeight in the LED settings (30) and in the custom button settings (25), and they are redefinitions. Other generic helpers, such as margin, sectionWidth and volumePath, collide the same way.

I'll give each file its own prefix rather than wrap things in named namespaces or turn merging off. Here the constant becomes headerRowHeight, and I'll rename the LED, custom and summary helpers in the same pass. The value 29 and the arithmetic stay the same, so layout is unchanged. The real test is a combined build that compiles, plus a check that the header row still sits at the same y and height.